When toss journals are loaded, each shared journal file is read from disk twice: once to see which tics it names, and again to merge it into the earlier journals. Each file should be read only once, so loading does less I/O and both uses see the same lines.

Today `ReadSharedJournalFile` does two jobs. It reads the whole lines of a file through `ReadJournalLines`, which drops a last line cut short by a killed run. It then splits each line at its first tab into a tag and a body, and adds the body to that tag's journal; a closed journal starts over. `LoadTossJournals` calls it once to fill the local `read` map, checks that map against the tic directory, and then calls it again on the same path to add to `journals.earlier`. I can't reuse `read` for the second step. For shared files, merging into `earlier` has to add to the journals already there and honour restarts, so inserting the map would not give the same result.

So I'll split reading from parsing. `ReadJournalLines` moves out of the anonymous namespace and into the header. The parser becomes `AddSharedJournalLines`, which takes the lines it is given. `LoadTossJournals` reads each file once and passes those lines to both steps. Batch-0 files then use those lines directly instead of `OpenJournal(path).lines`, which probably yields the same lines, but I still need to check that. Tests should pin down several things: a shared file with several tags, a closed journal restarting, lines without a tab being skipped, a truncated last line being ignored, and journals merging across files exactly as before.